The saved-runs table shows the routine column as the full stored path. Long paths crowd the table and hide the part that tells runs apart. The column should show only the routine's file name, and "(table)" should still appear for runs with no routine.

cellsOf builds one row of the saved-runs list from a run's JSON object. The routine cell takes the "routine" string as it is, or "(table)" when that string is empty. The stored value is probably the full path the routine was loaded from, so the column repeats directory prefixes and the file name, which is the part people read, gets squeezed or cut off. I only want to shorten what is displayed. The JSON and whatever later reads the routine path for reopening should stay untouched, so I will trim the string inside the cell and nowhere else.

QFileInfo(routine).fileName() gives the last component of the path, so I need the QFileInfo include. Splitting on a separator by hand would have to cope with both kinds of separator. The empty check still runs first, so "(table)" stays as it is. Two edge cases matter: a bare name with no directory should come back unchanged, and a path ending in a separator would give an empty cell. A test should pin down both of these, along with a path that has directories.